Switching data-entry tabs can lose an edit. A row still being edited in an assignment or teacher-assignment table, or in a tab's own line cursor, is not always posted when the tab changes. When it is posted later, the change may never reach the model's slot. Leaving a tab should post every pending row, and each posted row should be loaded into the model whichever grid is current.

Today PostTabRows posts a fixed list: TablaNomAsg, TablaProf, TablaGrup and TablaAula. It adds TablaAsig or TablaAsigProf only when page_ is that tab. Any other cursor the frame writes is left in edit, such as the lines shown under an entity's tab. On top of that, FollowLineRow returns early unless the change comes from the table's own grid. So when an edit ends after the focus has gone to another tab, the row is posted but its slot is never reloaded or freed. I'd rather not grow the page-based list. It would drift from whatever PostRowsInEdit checks before a command, which probably already covers every table the frame writes and reports why a row is refused. So PostTabRows becomes a call to that.

The handler side has to change with it. FollowLineRow should skip when the table is inactive, not when the grid isn't its own. It still loads or frees the slot, but it focuses the grid only when ownGrid holds. Because the table may now be a cursor other than the one the frame shows, the slot loader needs the table itself. That means a LoadAssignmentRow overload taking the rows, with RowSlots::Load turned into a plain function that receives the table. The test should pin that an edit finished under DBGridNomAsg is still loaded into its slot (hours become 4). It should also pin that FocusCurrentGrid is not called a second time.